When the directory window is first shown and the window manager then adds its frame, the layout is sometimes not redone, so the window can keep a layout worked out for the wrong sizes. After framing, the layout should always match the window's final sizes.

Today showEvent centres the window and registers a callback with widgets::whenFramed. The callback calls upravRozmery only if frameGeometry().size() differs from m_laidOutFor, the outer size recorded on the last layout. But upravRozmery works from two inputs: centralWidget()->size() and the outer size converted through m_twips. The guard checks only the outer size. If framing changes the client area while the outer size stays the same, or the recorded size already matches the framed size, the relayout is skipped. The layout then stays based on a stale central widget size. Checking the central widget size as well would be a second guard that could drift in the same way. Laying out again on every framing callback is simpler and always correct.

So the callback calls upravRozmery unconditionally. m_laidOutFor and the line in upravRozmery that stores it can go, along with the member and its comment in the header. The cost is one extra layout pass when nothing changed. That assumes upravRozmery gives the same result when run twice, which I should confirm. I also need to check how often whenFramed fires. A test should show the window, let it be framed, and check that the layout matches the final central widget size even when the outer size did not change.